The autovibrato test works out its expected pitch step with the same period-to-frequency code it is meant to check. A mistake in that conversion would pass unnoticed. The test should compare against fixed, independently derived values and also check the whole-number part of the step.

The test `UpdateVoiceAddsItToTheVibratoOffsetAndRecomputesPitch` calls `rig.update(0)` and checks that `period_offset` is 74 and `UPDATE_PITCH` is set. It then compares `voices[0].step_frac` with `period_frequency(*rig.state, 4608, 74)` shifted left 32 bits and divided by 48000. That expression repeats the implementation's own arithmetic. If `period_frequency` or the step computation went wrong, both sides would move together and the test would still pass. It also never looks at `step_int`.

I'll pin literal numbers instead, with a comment giving the derivation. C-4 raised by 74/768 of an octave is 8363 × 2^(74/768), or 8941 Hz. That is a step of 8941/48000 per output frame, so `step_int` is 0 and `step_frac` is 800027137. I could recompute this with floating-point pow inside the test. That invites rounding disagreements with the integer path, so a hand-checked constant is clearer. Asserting `step_int` as 0 catches a whole part that leaks in by mistake. The volume-column vibrato test has the same kind of formula-shaped expectation and gets a literal too.